When a component is read back, its Loaded hook cannot safely prune its own collections, for example dropping entries it treats as retired. Today the collection items are told they are loaded in the same pass as their owner, in whatever order they were read. So an owner that deletes items can leave the reader notifying items that no longer exist. Owners need to be able to prune during loading, and every surviving and pruned item should still be notified first. We also need a sample and a test covering this.

At the end of ReadRootComponent, the reader walks loaded_ once and calls Loaded on each object, skipping only items that have no collection. Owners and items are mixed in read order. If an owner's Loaded deletes items from its collection, those items are freed while loaded_ may still hold pointers to them, so a later step in the same walk can reach a dead item. The fix in the reader is to split loaded_ into items and owners and clear it. Items hear first, still only those with a collection, and owners hear afterwards. By the time any owner prunes, no item is waiting to be told.

In the samples I add TPruned, a TRich subclass whose Loaded deletes items with negative Value, walking from the end backwards so the indexes stay valid. It needs registering and an empty property block that inherits from TRich. The test stores values 1, −2, 3 and −4 and reads them back. It should pin that two items remain, in order (1 then 3), and that TItem::loadedCalls counts all four, proving the pruned items were notified before being dropped.